The control-number windows (the daily-report control number, the receipt control number, and their two help windows) have no coverage in the layout test suite. We don't check that their grouped controls stay inside their frames. We also don't check that their picture buttons show a glyph placed the way the rest of the application does. The help button in the shared control-number layout still shows a bare "?" caption where other windows use a picture. I want these windows held to the same visual standard as the others, so that layout regressions in them get caught.

The layout test file already has two sweeps. EveryGroupHoldsItsControlsInsideItsFrame walks a table of window factories, including the serial-link windows TOdbieranie, TCzekajNaRs and TParametryTransmisji. ButtonsWithPictures checks specific TButtons on the periodic, combined and sales-browse windows against an expected TButtonLayout. The control-number windows are in neither sweep. Meanwhile the shared routine that lays out a number window, UlozOknoNumeru, gives the help button the caption "?". I'm switching that to an empty caption with the Help picture from platform/pictures. Once that is done, the windows are worth pinning down in the tests.

The simplest approach is to extend both existing tables rather than write new tests, since the checks are exactly the ones I want. For the frame test I add factories for TNrKontrolnyRapDobowego, TNrKontrolnyPar, TPomocNrKontrolnyRapDobowego and TPomocNrKontrolnyPar. Each entry gets a readable name for SCOPED_TRACE, and constructing these windows means including the daily, receipt and help window headers. The help windows probably have simpler layouts, but their groups should still respect their frames. For the picture-button test I construct one daily-report window and one receipt window and expect BitBtn1 on each to use GlyphLeft, which is how I understand those buttons are laid out. I should confirm in the window sources that BitBtn1 really is the picture button and that GlyphLeft is its actual layout. If not, the test would be asserting the wrong thing.

The new help-button glyph sits on k.pomoc inside the shared layout struct and is not exposed as a named member like BitBtn1. So this test table can't easily reach it. It probably needs its own check elsewhere, or at least a look at how k.pomoc is reached. The test should pin down that every group's children lie inside its bounds in all four windows, and that both BitBtn1 buttons carry a glyph placed on the left.